The Python bindings for the physics world only add and remove bodies one at a time, through `RigidBody(mass)`, `set_position`, `set_velocity`, `world.add_body` and `world.remove_body`. They also give no way to find which row of `positions(world)` holds a given handle. Building or pruning large scenes from NumPy arrays therefore means slow Python loops. The pairs that `step` returns cannot be mapped back to rows without them either. We want to add many bodies from arrays and get their handles back, remove many handles at once, and look up the rows of handles in an array of any shape, such as those pairs. A refused or interrupted call should leave the world unchanged.

Today the module reads handles only through `handle_list`. It walks `a.rows(0)` with `a.stride(0)`, so it takes a flat list and nothing more. `step` hands back its pairs as a (k, 2) uint32 array, and a row lookup should answer in that same shape. An int64 array that lines up with the pairs lets the caller index `positions(world)` directly. So I need a reader that keeps the shape, and `handle_list` cannot be stretched to do that.

I'll write `handle_array`, which returns the values in C order together with the shape. It accepts signed, unsigned and bool dtypes and refuses everything else through `refuse_dtype`. It checks for C order by walking the axes from last to first and comparing each stride to the running packed size. Axes of length 0 or 1 are skipped in that test, because their stride means nothing. When the input is C-ordered native uint32, which is exactly what `step` produces, I copy it in one `memcpy`, guarded against an empty array. Otherwise an odometer over `at` computes each element's byte offset from the strides and passes it through `handle_of`, so a transposed or sliced view still reads in logical C order. A 0-d input works out to a single element at offset 0.

Output of that shape needs `new_array` to take a runtime shape, not a brace list. So `numpy_empty` moves from `std::initializer_list` to `std::span<const std::size_t>`. The existing `{n}` call sites still have to compile after that change. `new_array` itself probably needs the same signature change, and I still need to look at it.

For `add_bodies`, I check that the masses are a flat (n,) float array and that positions and velocities have n rows of 3, using `check_row_count`. Velocities are optional, and a body left without them stays at rest. I build every `RigidBody` before touching the world and only then call `w.add_bodies` inside `core_call`, writing handles straight into the output buffer. That way a refused argument fails before anything changes. Whether Ctrl-C during the core call leaves the world untouched depends on `PhysicsWorld::add_bodies` and `core_call`. That is what the docstring promises, so I need to confirm it there.

`remove_bodies` takes `ChangedWorld` because it mutates the world. `rows` takes a plain `World` and calls `find_rows`, which fills -1 for unknown handles. These core methods (`add_bodies` with a span output, `remove_bodies`, `find_rows`) probably still need to be written or checked in the core, and they must match the one-at-a-time semantics. Removal skips unknown handles and moves the last body into the freed row, in input order. The type stubs should also gain the three signatures I give through `nb::sig`.

Tests should pin these points down:
- `rows` on step's pairs returns int64 of shape (k, 2) that indexes the right positions.
- Unknown handles come back as -1.
- A transposed or strided handle array gives the same result as its contiguous copy.
- Bool and signed inputs are accepted, floats are refused, and empty and 0-d inputs work.
- `add_bodies` matches the one-by-one path, with and without velocities.
- A mismatched row count raises and adds nothing.
- `remove_bodies` with duplicates and unknowns matches sequential `remove_body` calls, including the row reshuffle.
- An interrupt leaves body count and positions unchanged.